The window gets hold of the simulator link through an interface that also offers `set_simulator_address`. The window never needs that call, since address changes reach the run's link by another route. Narrow what the window can ask of the link to what it actually uses: the CDU switch and the about overlay.

Today `RecordingLink` implements `CduLink`, which includes `set_simulator_address`. The fake records those calls, and the address test helper even scans `link_->calls` for them, labelled "from the window". The window itself never makes that call, though. `PsxSender` overrides it only because the interface declares it. The window holds the link through `CduLink` in `set_psx_sender`, `psx_sender()`, `AboutBox` and `select_cdu`. It also passes the link into `SettingsPanel::Window`, apparently for nothing. I'll introduce a narrower `PsxSenderPort` holding `set_active_cdu` and the about overlay calls, and have `PsxSender` derive from it. `set_simulator_address` stays a plain member of `PsxSender` for the run's own use.

Every holder of the link needs retyping, and that includes the `WindowPort` and `SupervisedWindow` fakes. `SettingsPanel::Window` loses its link getter. In this test file, `RecordingLink` switches base and drops its address override. `address_calls()` then returns `handed_on_` alone. The tests should pin that addresses still arrive by the hand-on path, and that CDU switches and about overlays still reach the link.